The state chunk format is moving to a version that stores each loop's audio as a list of frame ranges, not the whole allocated buffer. Unstored frames read back as silence. The tests for the in-place chunk view still build only one whole-buffer chunk in the default version. They only check that the view's single sample block matches the decoder. They need to cover both the old and the ranged versions. They should confirm that the view's ranges are ordered, non-overlapping, inside the allocation and inside the input bytes. The decoder should hold exactly those samples and zeros everywhere else.

Right now the test helper `twoLoopChunk` encodes two loops with whole buffers, 3 frames and 2 frames, through `encodedStateChunkSize` and `encodeStateChunk` without a version argument. `expectViewMatchesDecode` compares headers, then treats `v.samples` as one contiguous block of frameCount times two floats, and checks it bit for bit against `d.samples`. The refusal test runs every prefix and 2000 random corruptions of that one chunk. None of it touches ranges, and the view now exposes `ranges` of `StoredRangeView` rather than a single sample pointer. So the test has to be rewritten around ranges.

I'll give `twoLoopChunk` a version parameter and pass it through to the size and encode calls. Each `LoopDumpSource` gets a range list. The first loop stays whole with {0, 3}. The second grows to six frames and is stored as {1, 2} and {4, 1}. That gives a leading gap, a gap between pieces and a trailing gap, so silence filling is exercised at every position. Below version 4 the encoder presumably ignores the ranges and writes everything, so the same sources serve both versions. I'll loop the whole refusal test over versions 3 and 4. One shared mt19937 runs across both, so the sequences differ between versions, which is fine.

For the comparison I'll walk `v.ranges` and check the invariant the codec's `rangeFits` enforces. Each range has count at least 1, starts at or after the previous end, and ends at or before `frameCount`. Its sample pointer plus 4 times count times 2 must lie inside the input span. Each stored float must match the decoded float at start times 2 plus i. I'll mark those indices in a bool vector, then require every unmarked decoded sample to have bit pattern zero. Comparing bits rather than values means a stray negative zero would also be caught. For version 3 the view should report a single range covering everything, or possibly no ranges for a zero-frame loop. The same walk handles both.

The corruption loop needs care. In version 4 the sample bytes no longer scale with the allocated length. A flipped byte in `frameCount` could be accepted with a valid small range yet ask the decoder for up to about 2^31 frames of silence, which is gigabytes of floats. That would make the test slow or run out of memory. I'll view first, sum `frameCount` over the accepted loops, and only call `expectViewMatchesDecode` when the total is at most 2^16 frames. When the view refuses, the sum is zero and the comparison still runs, so refusal agreement stays fully checked. Skipping huge accepted cases loses a little coverage, but the prefix sweep and the corpus still cover acceptance.

Messages get a `where` prefix naming the version and the loop. A failure among thousands of generated inputs then says which chunk and which piece disagreed. I'll also update the file's opening comment and the helper's doc comment to describe the ordered-range check.

What the test pins down is this. View and decoder refuse and accept identically in both versions. Ranges come out ascending and in bounds. Samples are borrowed from the input, with no copy. The decoder reconstructs silence exactly outside the stored ranges. The float-to-double split tests are untouched.